The brightness bar on the host controls reaches the command queue through a lambda that it calls each time. That lambda returns a pointer that might be null, though the session always owns the queue. The bar should be handed the session's command queue directly. The code then no longer suggests the queue can be missing, and callers no longer need null checks around it.

Today the HostControls constructor builds m_brightness from TB_Bright, L_Bright, the host services and a lambda that captures main. The lambda returns &main.session().commands() on each call. That is a deferred lookup of something that is always there. The session owns the commands, and it outlives the main window's controls. Elsewhere the settings form is also moving from a nullable commandQueue() pointer to a commands() reference with no null check. The same reasoning applies here: the queue is never absent.

I'll pass main.session().commands() straight into BrightnessBar. The bar has moved from host to controls, and its constructor should probably take a reference that it stores. Any null checks inside it should go, and I still need to confirm that. The one edge case is lifetime. The reference must not outlive the session, so I should check that HostControls is destroyed before the session. A test should build a BrightnessBar with a fake queue and check that moving the slider queues exactly one brightness command.